Utterance planning gives different syllable timings and onsets for the same seed depending on the compiler. A seeded plan should produce identical output on every compiler and platform. Without that, results cannot be reproduced across builds, and any test that compares against expected values is fragile.

In planUtterance's syllable loop, one call to p.syllable takes two arguments that both draw randomness. The first is the duration, syllable * random.uniform (0.75, 1.3). The second is p.pickOnset(), which probably draws from the same generator. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the duration first and another the onset first. The two random values then land in different slots, and the whole sequence after that point diverges. The accent and amplitude draws are already separate statements, so they are not affected.

The smallest fix is to hoist the onset into its own const Onset local before the call. That makes onset-then-duration the single defined order. I'll add a comment saying why, so nobody later inlines it back into the call. I should check other call sites with several random draws inside one call's arguments. A test should pin a fixed seed to an exact plan and compare that plan across compilers.